The Bidder ID field on the proposal detail view has a control ID that only this source file knows about, defined in its local enum. Code outside the file cannot find or address that field by a shared name, though the class already exposes other field IDs such as its checksum, county and description. The bidder ID field should be reachable through the proposal view class like those others. Its numeric ID and what it displays must stay the same.

Right now the view file defines IDC_BIDDER = 1042 in a file-local enum next to IDC_CONTRACT, IDC_PROJECT and the rest. The Bidder ID value label in kProposalItems is built with that ID. ShowValues fills it with the bidder's BIDDER_ID, or an empty string when prop.m_pBidder is null. Because the constant lives only in this file, nothing else can refer to the control. The class header already declares public static constexpr IDs for IDC_CHECKSUM, IDC_COUNTY and IDC_DESCRIPTION, so there is an existing place for shared IDs.

I'll add IDC_BIDDER_ID = 1042 to CDV_Proposal in the header and remove IDC_BIDDER from the local enum. Keeping both names for the same value invites drift. The name gains the _ID suffix so it matches the BIDDER_ID field it shows. Keeping 1042 means the control's numeric identity does not change, so anything keyed on the raw value should keep working. I still need to check that no other local enum entry or class constant already uses 1042. I qualify the new name as CDV_Proposal::IDC_BIDDER_ID in both the item table and ShowValues. The table is at namespace scope, so it needs the qualifier. Inside the member function the qualifier isn't strictly required, but using it in both places keeps them consistent.

I also need to search the rest of the project for any remaining IDC_BIDDER references, because those would now fail to compile. A test should confirm that the control found by CDV_Proposal::IDC_BIDDER_ID shows the bidder's ID after ShowValues, and is empty when there is no bidder.